Today the CLI has no way to run a production station: flash many boards, one per socket, with a single image, and check that each reports the expected version. It also keeps no durable per-board record. Add a `station` command that writes one record per board, and a `records` command that reads those records back, so that a factory line can trace every unit.

At present main parses the request, builds the console and then moves into the per-port paths. On Windows it refuses several ports at once there. After that, single-record commands go through RunCommand, which returns one CommandRecord. Station and records do not fit that shape. Station drives many sockets, loads the image once, and appends a record per board to a file or to stdout. Records reads a file back. I give each one its own entry point, RunStation and RunRecords, and dispatch to them right after the request is taken from the parse result. That happens before the Windows several-port refusal, because station runs its sockets through PortRack::RunAll itself.

RunStation needs err_sink and style for its live display. RunRecords needs only the request and the console. RunCommand also has to list both commands in its switch with a break, so the switch stays exhaustive. Tests should pin down station's usage errors: a missing port or image, a duplicate port, a bad --expect-version such as "1.2.256", and --trace, which station refuses. They should also check that "01.2.010" is parsed to the canonical form.